The JSON reader's string scanner carries its own UTF-8 well-formedness check. It duplicates the rules the UTF-8 module already enforces in private. Strings should be judged by the one shared check, so the two cannot drift apart on overlong forms, surrogates or values past U+10FFFF.

Today the UTF-8 source has a `sequence_length(text, pos, cp)` in an anonymous namespace. It returns the length of the well-formed sequence at `pos`, or 0 when the bytes there are ill-formed, and `is_valid` and probably the decoder build on it. Meanwhile `FastReader` in the JSON reader repeats the same table of lead-byte ranges and the special bounds on the second byte (E0, ED, F0, F4) inline. I want the reader to ask the UTF-8 module instead. The simplest route is a public overload of `sequence_length` that takes only text and position and throws away the decoded scalar. Making the internal one public would instead force callers to hold a `char32_t` they don't need.

I declare it in the header with its contract. The comment moves there from the private function, and I add "Requires: pos < text.size()". The reader already checks `p_ != end_` before looking at `b0`, so that holds. The reader then passes a view from `p_` to `end_` at position 0, treats 0 as failure, and advances by the length. The ASCII case probably goes through the same call. Tests should pin that truncated sequences at the end of input, overlong forms, surrogates and bytes past F4 are still rejected in JSON strings.